The control gallery form shows the speed button, label, list boxes, secret panel, filename edit and animated image, but it does not show the date-picker calendar control. I want the calendar in the gallery too, with a fixed date and a minimum date set, so that its look and date limits can be checked by eye next to the other controls.

Today Gallery() builds a 560×260 form. The controls fill the upper part, and a caption QLabel at y=215 lists the control names. There is no room under the existing controls, so adding the calendar means growing the form. I place a TZxCalendar at (10, 215, 290, 120), where the caption used to start. I move the caption down to y=340 and resize the form to 560×380 so it still fits. I also add "TZxCalendar" to the caption text and include controls/PickDate.h, which probably declares the calendar.

I set a calendar date of 17 Feb 2004 and a minimum date of 5 Feb 2004, both through EncodeDate. Using a fixed date instead of today keeps the render the same on every run, which matters if someone compares screenshots. A minimum inside the same month makes the days before the 5th show as disabled, so that behaviour is visible at a glance. I still need to check that EncodeDate is reachable from this file, and whether setting the minimum after the current date could clamp or move the selection in some cases.